Reading rows by key is slower than it needs to be. A lookup by key runs for every row of a page, and each time the table rebuilds the key's order and regenerates the same SQL statement. Scans that read every field in a key's own order should reuse that work, so page reads stop repeating it per row. Results must not change.

Today orderOf fills a caller's Order on every scan. It calls keyOrder for the key and appends the term columns. selectionOf always builds a Selection. The run path then makes its statement through selectSql, even when the key, the shape of the query and the selection are identical to the last call. Since a key lookup runs once per row of a page, that rebuilding is the waste. I will compute the key orders once in the constructor and keep them. orderOf will return a pointer: to the kept order when the spec names a key with no terms, otherwise to the scratch order. It returns nullptr on failure, and the error texts stay close to today's.

To cache statements I need to know that an order is purely a key's, so Order gets a key field. keyOrder sets it, and a key with terms appended resets it to -1. selectOf caches only when the order is a key's and the selection is everything_ itself. For that, selectionOf leaves the output empty when no fields or filter are named, and the caller has to pass everything_ in that case. That needs a look at run. The cache key packs key, bound, equal, first, count and backward into a uint64_t. This assumes each part stays below 64, so packed shapes cannot collide. Anything else goes through scratchSelect_. Tests should check that key reads with and without terms return the same rows and order as before, and that errors still appear.